When a legacy project (.cxd) is opened by double-clicking it in the file manager, the program reads it as a current-format project. File > Open with the legacy filter reads the same file correctly. Opening from the command line should give the same result: the title, total length and caption come through, and no error message appears.

Today TMainForm::StartUp checks the path in the arguments. It adds ".cx6d" when the name has no dot, and if the file exists it calls session_.Open with the absolute path and true. That true means the current format. A .cxd file handed over by the file manager is therefore parsed in the wrong layout. The menu path passes false for the legacy filter, so the two ways of opening diverge. The smallest fix is to pick the flag from the suffix: compare it case-insensitively against "cxd" and pass false only for that. I won't sniff the file contents, because the menu path also trusts the user's choice of layout rather than the bytes. Extensionless names still get ".cx6d" and stay current-format. Missing files still fall through to New.

The test should copy the legacy seed project from the fuzz seeds into the work folder under a .cxd name. It then opens the file once through OpenProjectFile with false, as the menu does, and once through StartUp. It checks that no messages were recorded, that the title is "Old pile" and the total length is 50.0, and that both forms agree on the length. It also checks the window caption, which is capitalised to "Old_pile.cxd" and carries the version. That pins down that the caption follows the legacy file's name.